Four change-log tests (healthDataRecordsNoValue, detailListsAndRestrictedHistory, coursesModelsAndParameters and passwordChangeRecordsOnlyTheEvent) each open with the same six lines. Each creates a test database for the backend, checks that it exists, then makes a Session and a TickingClock and sets recording as ANA. This copied preamble is noise, and if the way an ANA recording is set up ever changes, it has to change in four places. I want the shared setup stated once and each test to open with one short step. Each test must keep the same behaviour on every backend.

Today each of the four tests calls TestDatabase::create(backend) and checks the result with QVERIFY. It takes a Database reference and declares a local Session and TickingClock. Then it calls recordAsAna(db, session, clock), which installs a change author of "rh". Only what follows differs. The repetition is the whole problem; there is no defect in behaviour.

A plain helper function that returns the database is not enough. The Session and the TickingClock go to recordAsAna by reference, and the installed author probably keeps using them for every later change, so they must live as long as the test body. That points to a small struct that owns the database, the session and the clock together and performs the recordAsAna call in its constructor. Because tdb is declared first, it is built before recordAsAna runs, and the struct keeps all three alive until the test ends. Whether the recorder really keeps those references is worth a quick look, but owning them costs nothing either way.

The QVERIFY has to stay in the test. It is a macro that returns from the function it is written in, so inside a constructor it would not stop the test. The constructor therefore only calls recordAsAna when tdb is non-null, and each test still checks ana.tdb itself before using ana.tdb->db(). If creation fails for a backend, the test still stops at the same point as before, and nothing runs on a null pointer. Destruction order matters less: members are destroyed in reverse, so the clock and session go before the database. The database is not used after the test body, so that should be fine.

Only these four tests get the struct. The others in the file, such as unwritableHistoryRollsTheSaveBack, have their own setup and should be left alone unless they match exactly. The AdmDem tests elsewhere get a similar cleanup for the typed date period. That is a separate helper and does not interact with this one. A short comment over the struct should say what it gives: a database of the backend whose changes are recorded as ANA's, of company 001, each at the next second.

No new test is needed, because this only reshapes the setup. The four existing tests must still pass on each backend. In particular, the recorded user, company and timestamps they assert must come out the same, since the session and clock now live in the struct rather than on the stack. Any test that expects one second between changes shows at once if the clock were shared or built wrongly.